The data model is one class that spans several files, and every concern reads and writes its private state directly. The database, the discovery sockets with the device list, and the session with its selection, connection and link timer cannot be built or tested without the whole model, its sockets and its timer. I want each concern to be a part that can be read and tested on its own. The model should stay a single object for windows and other callers: the same accessors, the same deviceList* signals from the same sender, and the same slots for socket and timer callbacks.

Today DataModel does everything itself. The constructor calls init, and init stores m_databaseEnabled, m_discoveryEnabled and m_discoveryPort directly. When discovery is on, it counts the active interfaces and calls bindDiscoverySockets, then calls startLinkTimer if the timer option is set. The model owns m_devices as raw DeviceEntry pointers. appendEntry builds each entry and gives it a TCP socket from createSocket, which connects stateChanged, readyRead and connected to the model's slots. The destructor commits the device database, deletes the entries and clears the list. tcpReadyRead checks that the sender is the current entry's socket, stamps m_lastReceiveTime and feeds the bytes to the reassembler. Discovery, database and session code live in their own files but are all member functions of DataModel, so none of them can be pulled out alone.

The plan is to keep DataModel as the front and give it three members: a DeviceStore for devices.db, a Discovery for the interface sockets, records and list, and a Session for selection, connection, login and the link timer. Discovery becomes a QObject. It owns the entries, deletes them in its own destructor, and takes the store and a clock. I don't want it to include datamodel.h, so it reaches back through a set of hooks that I fill in wireParts. The hooks create and discard a socket through the session, read m_currentIndex, reset the retry cycle when the current device comes online, deselect through selectDevice(-1, true) on removal, and tell the session when the current index moves. I considered giving Discovery a DataModel reference the way Session gets one. That would pull the whole model back into every discovery test, which defeats the point. Session can keep its reference for now because it needs much more of the model.

Signals need care. Receivers connect to DataModel and may check sender(). So Discovery emits its own added, removed and per-field change signals, and I connect each one signal-to-signal onto the matching deviceList* signal. The re-emitted signal then comes from the model. wireParts must run before init, because openDeviceDatabase appends entries, and appending calls the createSocket hook. If the hooks are not set yet, entries would get no socket. appendEntry now guards against an empty hook, but that should only matter in isolated tests.

The TCP sockets and the timer stay parented to the model, and their slots stay on DataModel. The slots just forward to the part and tell it which socket spoke. udpReadyRead goes to Discovery::readyRead with the sender cast to QUdpSocket, tcpReadyRead to Session::readyRead, tcpConnected and tcpStateChanged pass sender() on, and timeout calls m_session.tick(). The current-socket check and the receive timestamp move into the session. setFrameAddress must also push the address into the discovery part, because that part builds outgoing datagrams on its own now.

Teardown moves too. The commit of the device database and the freeing of entries leave the DataModel destructor. Member destruction order now matters: Discovery deletes its entries, and the store should commit its batch itself. I still need to check that DeviceStore flushes in its destructor and that the store is declared before discovery, so it outlives it. Each entry's QTcpSocket is a child of the model and is freed after the members, so I should confirm that nothing touches an entry from a socket signal during destruction.

Tests should build a Discovery with a fake store, a fake clock and stub hooks. They should check that a stored row with a duplicate DeviceID is skipped, that appendEntry asks the hook for a socket, and that removing the current device calls deselect. A front-level test should connect to DataModel::deviceListAdd, add a device, and confirm the signal's sender is the model. It should also check that frameAddress set on the model reaches outgoing discovery datagrams.